Several source files each keep their own private copies of the same small skin-drawing helpers: one draws an image at a point only if it is valid, the other stretches an image into a rectangle only if both the image and the rectangle are non-empty. The tree-view file also has its own check for an empty drag description. These copies have already drifted in signature, since the tree view passes four integers where others pass a rectangle. I want one shared definition of each helper that every file uses, with drawing and drag behaviour unchanged, so a future fix only has to be made once.

Right now the tree-view item code keeps an anonymous-namespace `drawAt` that draws an image only when `image.isValid()`, and a `drawInto` that takes x, y, w and h and draws only when the image is valid and both w and h are greater than zero. The two look-and-feel files carry near-identical copies, except that their `drawInto` takes a `juce::Rectangle<int>` and uses `! r.isEmpty()`. The list-mod look-and-feel has only a `drawAt`. There is also `isEmptyDescription` in the tree view, which treats a void var or an empty string as "nothing to drag". None of these are wrong individually; the problem is duplication, plus a signature that already differs between files.

I am moving the two drawing helpers into the skin-image file, next to `loadSkinImage` and `tintImage`, as `drawSkinImageAt` and `drawSkinImageInto`. The prefix keeps them from clashing with anything called `drawAt` elsewhere and makes it clear they belong with the skin loading code. For the rectangle helper I am standardising on the `juce::Rectangle<int>` form, because two of the three copies already use it and braces make the tree-view calls read almost as before. Keeping the four-int form would mean either two overloads or rewriting the look-and-feel callers for no gain.

The behaviour has to stay the same. `Rectangle::isEmpty` is true when width or height is zero or negative, which matches the old `w > 0 && h > 0` test in the tree view. That matters in `paintGroupPanel`, where pieces are sized `w - 16` and `h - 8`. On a very narrow or short row those come out zero or negative and must still be skipped silently rather than handed to `Graphics::drawImage`. The invalid-image guard matters too, because `loadSkinImage` can return an invalid image when a file is missing, and the toggle, scrollbar and tree-line calls depend on that being a no-op.

For the drag check I am replacing the local `isEmptyDescription` with a shared `isEmptyDragDescription`. I still need to confirm that it lives in a header the tree view includes and that it keeps exactly the same rule, void or empty string. Otherwise dragging from a row whose description is an empty string could start a drag that used to be suppressed.

Every file that had a private copy has to switch over at the same time, or the unqualified names stop resolving. That means the tree view, both look-and-feel files, and the list-mod look-and-feel, plus a declaration in the skin-image header. The tree view's anonymous namespace shrinks to just `nextItemUid`. In the tree view the call sites to update are `paintOpenCloseButton`, `paintTreeLines` and `paintGroupPanel`, including the unfocused selection bar drawn through `tintImage` and `renderThreePieceImage`. I also need to check whether any other file still has a local `drawAt` or `drawInto` that would now be ambiguous or left as dead code.

A test should pin down the edge behaviour rather than the pixels. Drawing an invalid image at a point, or into a rectangle, should leave the target image untouched. A rectangle with zero or negative width or height should draw nothing even when the image is valid. A valid image into a positive rectangle should fill exactly that area. For the drag rule, void and empty-string descriptions should count as empty, and any non-empty string or other var should not.